Extracting the invoice XML from a PDF cuts the data short when the stream's content itself contains the word "endstream". Such streams should be read whole when the stream's dictionary gives a direct length that ends exactly where "endstream" follows. Otherwise the invoice is truncated or unreadable.

Today extract_xml_from_pdf scans the raw bytes for streams without reading the PDF's object structure. By its current behaviour, though the header comment does not say so, a stream's data ends at the first "endstream" after "stream". An XML invoice, or compressed data, can contain that word. When it does, the data is cut short, and the stored XML is truncated or the inflate fails. A real parse of objects would fix this but goes against the deliberate byte-scanning design. The dictionary's /Length already says where the data ends. I trust it only when it is a direct integer, not an indirect reference, because I don't resolve references. I also trust it only when "endstream" actually follows at that offset, perhaps after an end-of-line. That check protects against wrong lengths.

If /Length is missing, indirect, out of range, or doesn't land on "endstream", I fall back to the first "endstream", so existing files behave as before. The preference for embedded-file streams and the Error::Pdf cases stay as they are. The header comment needs to describe this rule. Tests should cover several cases. A stored XML containing "endstream" with a correct direct /Length must come back whole. A wrong /Length must fall back to the first "endstream". An indirect /Length must fall back as well. An overlong /Length that runs past the buffer must not read out of bounds.